The landlord, climb and mahjong table engines each keep their own copy of the same seat bookkeeping. Each tracks auto-play and absent seats, decides when a seat is played by the computer, handles auto-play toggles, seats leaving and returning, and guards the computer-move loop against re-entry. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place that all three engines use. What clients see must not change: the same auto-play broadcasts, the same restore messages on return, and the same computer play.

Today `CLandlordTableEngine` derives straight from `ITableEngine` and owns `m_pHost`, `m_bRunning`, `m_AutoPlay`, `m_Absent`, `m_bInComputerLoop` and a `QTimer` it marks single-shot in its constructor. `IsComputerSeat` treats a seat as computer-played when it is on auto-play, marked absent, or has no user at the host. `OnGameStart` records the host, sets running, clears auto-play and marks empty seats absent. `OnAutoPlay`, `OnSeatLeft` and `OnSeatReturned` each store the host, bail out if not running or the seat is invalid, update the flags, and end with `RunComputer`. The climb and mahjong engines carry near-identical copies that differ in the message body type and the restore message id, and climb also re-arms its turn clock after seat events.

The fix is a shared base, `CSeatedTableEngine`, templated on seat count and the auto-play message id. Those are the two things that vary at the type level, and a template keeps the arrays fixed-size with no runtime configuration. The base takes over the members, `IsComputerSeat`, the three seat callbacks, the single-shot timer setup, and the start-of-game seat setup through `StartSeats(host)`. Each engine then supplies only what really differs. `AutoPlayState(seat, on)` encodes its own auto-play body. `SendRestore(seat)` sends its own restore message through `m_pHost`. I prefer small virtual hooks to a callback table or a free helper, because the callbacks already come in as overrides of `ITableEngine`, and `OnGameMessage` and `OnGameStart` stay in each engine.

The re-entry guard goes into the base as well. `MayRunComputer()` replaces the `!m_bRunning || m_bInComputerLoop` test. `LoopComputer` takes a step function and keeps calling it while the table is running and the step returns true, holding the in-loop flag the whole time. The landlord step checks that the acting seat is a computer seat and calls `ComputerMove`. Mahjong's step also stops when `m_nRefused` changes. Climb's step calls `FinishIfOver` after each move. The delayed path with `computerDelayMs` stays in each engine, since each decides differently whether to arm the timer.

Climb needs more than `RunComputer` after seat events: it also re-arms its turn clock, and on return it resets `m_nClockStep` so the returning seat gets a whole turn. So the base calls `AfterSeatChange()` after auto-play toggles and departures, and `AfterSeatReturned(seat)` after a return. Climb overrides both. Landlord and mahjong override neither, so the base defaults should probably just call `RunComputer`, matching what they do now. I still need to check that the defaults really do that.

The order on return matters. A returning client must get its restore first, then one auto-play state message for each seat still on auto-play, and only then any computer moves. The base has to keep that order. The landlord header switches its include to `peers/SeatedTableEngine.h` and drops `<QTimer>` and `<array>`, so the base must provide the timer and arrays, and the timer must still be single-shot now that the engine constructors no longer set it. The landlord timer lambda keeps using `m_bRunning` and `IsComputerSeat`, and those now come from the base.

Tests should pin down several things. An auto-play toggle broadcasts the engine's own body to the table and lets the computer take the seat. Toggling off hands the seat back. A seat that leaves is played by the computer. A seat that returns gets restore, then the auto-play states, in that order. Nothing happens when the game isn't running or the seat index is out of range. Nested calls to `RunComputer` from inside a computer move do not recurse. For climb, a return gives a fresh turn clock.